When the preferences file cannot be read, the program warns the user, loads factory values, and the start-up then writes those values over the file. The user's damaged file is lost, with no chance to recover it. A well-formed XML file with the wrong root element is also accepted quietly as empty preferences. Before anything is overwritten, a copy of the damaged file should be kept beside it, and the message should give the copy's name. A file of another kind should count as damaged. Reading a file with many pipe classes is also slow and should be fast.

Today `readFile` loads the document, calls `readDocument` and `repairSettings`, and answers `Read`. On `XmlText::NotWellFormed` it shows `kCorrupt` and calls `takeFactoryDefaults`. Other exceptions only set `failure`. In both cases the start-up goes on to write preferences, so the unreadable bytes are replaced. A file whose root element is something else parses fine. `readSet` then finds nothing under `kRoot`, and the result is empty sets and `ReadResult::Read`, with no message at all. The test `AnotherRootReadsEmpty` pins down exactly that. I want such a file treated like one cut short. So after loading I compare `doc.document_element().name()` with `kRoot + 1` and throw `NotWellFormed`. I am assuming `kRoot` is the root path with a leading slash, which I should confirm. That test turns into one expecting `NotWellFormed`, one message, factory values and a kept copy.

For keeping the file, I read its bytes and try backup names beside it. The first is `path + ".damaged"`, then `".damaged-2"` and up, stopping at 100. If a candidate exists and holds the same bytes, it already counts as kept, so reading the same damaged file at each start does not pile up copies. If it exists with other content, I move to the next name. If it is free, I copy to it. If the copy fails, or the file cannot be opened, or all names are taken, the file must at least not be overwritten. I call `protectFromWriting(path)` and answer an empty name. I still need to check that this really stops the later write. The explanation becomes `kCorrupt` plus either the quoted backup file name or a sentence saying the damaged file is left as it is.

To do this, `path` has to move out of the `try` block so the catch handlers can use it. The generic-failure path gets the same backup step, guarded by a non-empty path that `QFileInfo` reports as a file. That guard stops me from copying a folder or a missing file. There the name is not shown, because that message has no explanation text.

The slowness comes from `readSet`. For every class index `j` it runs a fresh XPath, `PipeType[@name='j']//PipeSizes/Row`, over the whole document, which is quadratic in the number of classes. Instead, I file each `PipeType` element once in a `QHash` by its `name` attribute. Each class then looks up the elements named by its own index. Several elements may share an attribute, so the hash holds a vector.

For each owner, `sizeRows` collects `Row` elements whose parent is `PipeSizes`, anywhere below the owner. This matches `//PipeSizes/Row`. It walks with an explicit stack, pushing children in reverse so rows come out in document order. I avoid recursion because a maliciously deep file should not blow the stack. The owner itself is never tested as a row, which fits XPath's descendant step. One edge case is nested `PipeType` elements with the same attribute. Their rows are still counted once, as only `PipeType` elements directly under `PipeTypes` are filed, so no owner lies inside another. That seems unlikely in real files.

Tests should pin down several things. A damaged file read twice is copied once. A differently damaged file goes to `.damaged-2`, and no `.damaged-3` appears. The third message names `plist.damaged-2`. Factory values can be written and read back afterwards. The not-well-formed explanation now carries the `.damaged` name. And a file with hundreds of pipe classes gives each class its own rows.